Fuzzed files still hurt the loader. A DDS with a negative width leads the reader to ask for rows far larger than its bitmap, and the source then writes well past the reader's buffer. Such loads should fail cleanly, and WBMP readers must still stop at the end of the data.

Today readProc copies what data remains and then zero-fills the whole rest of the request, however large it is. That is harmless when the caller's buffer really holds `size * count` bytes. But some readers ask for more than their buffer holds. The DDS reader with a negative width asks for rows of about 4 GB into a bitmap made for the width without its sign. The memcpy stops at the end of the data, but the memset then goes on writing for the rest of the request. Leaving the short part untouched keeps that fault bounded by the data. The header note saying missing bytes always read as zeros is no longer true, so it goes.

I can't drop the zero-fill entirely. WBMP reads its multibyte numbers and extension headers one byte at a time and loops while the "more follows" bit is set. A stale byte left in the buffer could spin it forever. So a short read of up to 8 bytes, a single value, is still zeroed, and longer ones are not. The `shortReads` and `emptyReads` counts keep working as before. Refusing negative sizes in the bitmap hook is a separate guard elsewhere. Tests should check that a DDS of negative width followed by data, and a WBMP whose extension headers never end, both give QX_ERR_LOAD_FAILED without crashing or hanging.